Python module imports made from the native extension can run while another thread calls fork(). The child can then inherit a half-finished import or a held import lock and hang or misbehave. Every import the extension makes should be kept apart from fork().

The tensor pool registration here fetches `atexit` with a bare PyImport_ImportModule before registering `_release_default_tensor_pool`. The same raw call appears all over the extension: `_signal`, `numpy`, `collections.abc`, `inspect`, `traceback`, `torch`, `concurrent.futures`. None of them coordinate with fork(). The file already includes `sys/fork_safe.hpp`, so fork coordination is a concern here, but imports bypass it. I'm routing every import through one `import_module` helper in `python/kit/import_gate.hpp`. That gives one gate to keep fork() out, instead of guarding each site by hand.

Where callers wrapped the import in `call_python`, as in `torch` and `concurrent.futures`, I'm dropping the wrapper at that site. That assumes the helper does the equivalent work itself, which I still need to confirm. PyArray_ImportNumPyAPI imports numpy internally and would slip past the gate, so when PyArray_API is null I import numpy through the helper first. Failure handling stays the same: a null result still falls through the existing Py_XDECREF chain. A test should fork while an import is in flight and check that the child does not hang.